The JSON importer accepts text that the store cannot export later. A character can exist in Mazovia but be missing from the export file's Windows-1250 code page, for example box drawing. The import goes through, and the failure only shows up at export time. Import should refuse such text at once, the same way the other import paths already do.

The importer checks text in two places with `CheckText`. One is `ReadValue` for text fields, which checks against the field's width. The other is `Run` for an extra named field, which checks against 255. `CheckText` only asks whether each character exists in Mazovia, whether any is a control character, and whether the Mazovia form fits the width. Another import path did its own Windows-1250 check after `CheckText`, and this importer never had that extra step. So a text here can pass and then stop the export. Rather than copy that extra conversion into both call sites, I'm switching both to the shared `CheckStoredText`. It applies the whole rule in one pass: valid UTF-8, present in Mazovia, no control character, present in Windows-1250, and within the width. Every import path then refuses the same things with the same Polish messages.

The messages change as well. A character is now named with its U+ code and a 1-based position, and a malformed UTF-8 sequence gets its own message. Tests should pin down that a box-drawing character in a JSON text field is refused and names Windows-1250. The same goes for the 255-width extra field. Plain Polish text should still import.